The DecodedTavix-to-Velin conversion says too little when things go wrong. Problems found in its configuration file are never shown to the user. When no first UTC date is given, frames are dated from a default without any warning. A run that writes no packets still leaves a header-only output behind and can end as completed. The wanted outcome is warnings for the first two cases, and for the third, no leftover file and a reported failure.

Right now RunDecodedTavixConversion loads the configuration and never hooks up any way to report what it finds wrong, so those problems are lost. CVelinGenerator gets the result of FirstUtcDate(settings.firstUtcDate) in Init, but it is never told whether the user actually gave that date. At the end, Finish() returns a bool, and the function maps it together with `completed` into a result. The shared FinishImport in the framework now closes the output, deletes it when it holds no packets, reports "nothing converted" for a completed run that wrote nothing, and still reports write failures. So the generator should pass its result through FinishImport and not decide on its own.

My plan is to give the configuration a problem handler that forwards text to notifier.OnMessage at level 1, which is what the Velout2Kml worker does. I will call SetStartDateAssumed(!settings.firstUtcDateGiven) before Init. I will also change Finish to take the provisional result and return the final one. A stopped or failed run keeps its result. An empty output gets removed either way. Tests should check three things: an input that yields no packets ends failed with no output file left, a run without a date produces the warning only when UTC frames are actually dated, and configuration problems come out as level-1 messages.